In the reference-lines tab, each row's remove pill is a fixed 20×20 square. With the pill's padding, its "x" text may not fit and gets clipped. The pill should stay 20 high but be wide enough to show its letter. The label text in the row should also be centred vertically and aligned left.

Right now `Row::resized` takes `removeSide` off the right edge and sets the button to `removeSide` × `removeSide`, centred. The pill draws its text with padding, so a 20-pixel width probably leaves too little room for the bold mono "x". I'll size the width from the text itself. That means the ceiling of `getMonoBoldFont (14.0f).getStringWidthFloat (remove.getButtonText())` plus 16 for the padding, with `removeSide` as the floor. The height stays `removeSide`. Measuring the real button text keeps this correct if the glyph or font changes, which a bigger hard-coded constant would not. The label takes whatever is left after the gap, so it shrinks to match. I'll also set the label to `centredLeft` justification.

The existing layout test expects exact 20×20 bounds and `label.getRight() == 456`, so it needs updating. The new test should pin down these things: y at 5, height 20, right edge at 480, width at least the measured "x" plus 16, and the label ending 4 pixels before the pill.